Several test files each carry their own copy of the same popen-based Shell helper, and some also repeat the ezdxf availability probe. The duplicated code should live in one shared place so the test suites stay consistent and any future fix lands everywhere at once.

The table export fixture header defines an inline Shell in the tabletest namespace. It runs a command through popen, reads its output in 4096-byte chunks and returns the text, or an empty string if popen fails. Two DXF test files define an identical Shell in an anonymous namespace, each with its own HaveEzdxf probe. The table DXF test reuses tabletest::Shell but still redefines HaveEzdxf. These copies can drift apart. So I move Shell and HaveEzdxf into a shared header in the test namespace, tests/shell.h.

In this fixture I replace the body with "using test::Shell". That keeps tabletest::Shell valid, so callers that name it, like the table DXF test, still compile without edits. The other files pull in the header and use the shared names. The shared Shell should keep the current behaviour, including the empty result when popen fails. The existing tests calling Shell and HaveEzdxf are enough to confirm that nothing changes.